When the session host reports many starts and exits in one burst, for example many sessions ending at once, the store changes its session records and saves them once per event. The session list redraws for each one and the state file is written again and again. I want every start and exit read together to land as one change and one save, applied in the order the host sent them, before the next frame is drawn. Notices must stay right, sessions waiting on an exit must restart, and nothing may be lost at shutdown.

Today `applyStarted` clears a record's old end notice with its own `updateRecord` and `save`, then calls `setState(SessionState::idle, ...)` when the session runs. `applyExited` stores the notice from `endNotices_` with another `updateRecord` and `save`. Each frame therefore costs at least one pass by every observer of the records, and often a save. `lost()` makes its own `changeRecords` call and save. With thirty exits in the socket, that is thirty or more redraws and writes.

I will hold a `RecordEvent` per start or exit in `recordEvents_`, in arrival order. `queue` arranges one deferred apply through a main-loop hook, which probably fires after the frames read together and before drawing. The apply folds them into one change and one save, keeping order, because a restarted session's exit-then-start must leave it idle with no notice. A failed start reports its output and exit next, so it must end exited with its notice. Only after applying do I restart the sessions in `resumeOnExit_`, so the restart sees the exit. An exit for an id with no record must not create one.

Some paths cannot wait for the deferred apply. A hello realigns every record, so pending events are applied first in `handle`. A loss applies them inside the same `SessionRecords::OneChange` so earlier exits keep their notices. App shutdown needs a public apply. Tests should count observer passes and saves with a burst of frames, expecting one of each, and check state, notices, and the restart being sent.